The option parser and the `--grid` refusal message are no longer laid out the way the project's formatter lays them out. Several lines run past the column limit, and the option-name table is wrapped by hand. I want these sources brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. Parsing behaviour and every error message must stay exactly as they are.

`parseOptions` finds each argument's position in the `kNames` table and uses that number for everything else. It folds `--output` into `-o` and `-h` into `--help`. It decides `takesValue` from ranges and specific indices (`which <= 9`, 14, 15, 17, 18, 20). It switches on the index, and case 20 handles `--fit`. The table is wrapped by hand, and both the `takesValue` expression and the `--fit` error message sit on lines longer than the formatter allows. The same is true of the return statement in `refuseGridEdge` in the other file. Nothing is broken at run time. The problem is only that the files do not match what the formatter produces.

I'm letting the formatter reflow these lines rather than renaming options or splitting the logic into helpers, because any change to the code itself would mix a behaviour change into what should be a whitespace-only change. The one real risk is the table. Its entries have to stay in the same order, from "--inv3" through "--fit", so that every index still refers to the same option. A reordered entry would quietly change which options take a value and which switch case runs. The string concatenations only move their line breaks, so the message text ("--fit needs an edge from 2 to …", "; the largest edge that fits is …") stays the same character for character.

The existing parser tests should still pass without changes. A useful check is to confirm that `--fit` with a value out of range still returns the same message, and that `--output`, `-h` and the options that take values still parse as before. Running the formatter again should then leave both files untouched.